Several design widget sources each declare file-local constants with the same generic names, such as kIconSize, kSide and kRadius, with differing values. When those sources end up in one translation unit, for example in a combined or unity-style build, the names probably collide and the build fails or becomes ambiguous. The web icon dropdown button should build cleanly alongside its siblings. Its layout and painting must not change.

Today IconDropdownButtonWeb keeps kIconLeft = 15, kIconSize = 22 and kSide = 15 in an anonymous namespace. resizeEvent places the combo box at kIconLeft + kIconSize + kSide and trims kSide from the right. paintEvent draws the widgetsOutlined glyph in a kIconSize square. An anonymous namespace only hides names from other translation units. If this file is merged with the mobile variant, which declares its own kSide and kIconSize, or with ValidatedTextField, which has a kIconSize of 20, the declarations clash. That is probably the failure I am fixing.

I will give the colliding constants names tied to the widget, kWebIconSize and kWebSide, and keep their values, so geometry and painting stay exactly as they are. The sibling files get matching prefixes: Mobile, Field, Outlined and Card. I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is smaller and keeps the existing structure. I leave kIconLeft alone because nothing I know of redeclares it. Other shared generic names, such as kGap, kPadding and kHeight, still need a look across the design sources. A combined build with all these files compiling together is the real check. I would also compare a render or the box geometry at a fixed width before and after, to confirm nothing moved.